The bracket-neighbour tests show that the C compiler correctly handles two cases: array dimensions closed by a bracket of another kind, and unterminated literals whose character is a closer. They do not cover programs where a dimension itself holds brackets, such as parenthesised groups, sizeof, subscripts, or a string containing brackets. They also do not cover character constants and strings of every closer (']', '}', ')') inside calls, subscripts and plain statements. Such programs should compile and print the right result under every processor variant, so that bracket matching cannot quietly break on them.

The existing test, KxccBracketNeighbours, compiles one program per processor variant and checks that it prints "4 108 3 3 7 107 6 8 231 2". The header comment lists what that program exercises. Its dimensions are simple, though, and none of its literals are a bare ']' or '}' sitting in a call argument or a subscript. Any code that skips from an opening bracket to its partner has to step over nested groups and over quoted text. Those paths probably need a second look to confirm they balance parentheses inside square brackets and ignore closers inside quotes.

I'll add a second program rather than stretching the first. That keeps the first expected line readable and means a failure points at one family of cases. It goes in the same TEST_P as another expect_program_prints call named "dimensions", so it runs across kProcessorVariants without a new instantiation. It covers these cases:
- global dimensions of (2 + 2) and sizeof("a[)"),
- a parameter dimension of 2 * (1 + 1),
- a local dimension of sizeof(buf) / sizeof(buf[0]),
- character constants ']', '}' and ')' as call arguments,
- strings "])" and "};" passed to a function,
- a subscript written as ']' - 93.

The header comment gets a sentence naming these additions.

The expected text has to be worked out by hand, and it should pin down every part:
- sizeof(tag) is 4: three characters plus the terminator.
- sizeof(m) is 8, which assumes a two-byte int. I need to check that this holds for every variant.
- buf[0] is 5, because m holds 1 through 4 and sum adds the first and last.
- r is 94 + 126 + 42 + (93 + 41) + (125 + 59) = 580.
- c and d print as "]}".

So the line is "4 8 5 580 ]}\n". A wrong dimension or a misread literal would change one of these numbers rather than just fail to compile.